When the Traceview window is saved as maximized, its Left, Top, Width and Height are never read back at startup. Restoring the window after a maximized start then gives default or arbitrary bounds instead of the ones the user last had. Restore should bring back the stored normal bounds.

Today LoadTraceviewSettings reads Maximized and then reads Left, Top, Width and Height only when the window is not maximized. When it is maximized, the RTraceviewSettings defaults stay in place. TMainForm::LoadINIFile has the same guard: it calls move and resize only when FStartMaximized is false. So a window that starts maximized has no normal geometry to fall back on. The ini still holds the right values, but nothing reads them.

I'll make the loader read the four bounds whatever the Maximized flag says. The form will always move and resize to them before vantor::FitToScreen, so values written above the screen, such as a negative Top, get pulled back into reach. I could instead read the bounds lazily when the user restores the window, but reading them up front is simpler and keeps the loader plain data. The settings test MaximizedKeepsTheEarlierBounds must now expect the stored rectangle (70, 80, 1000, 650) instead of the default Width. Window tests should check that showNormal after a maximized start lands on the stored bounds and stays on screen.